Error messages for failed HTTP requests should match Go's net/http texts. Today the URL is wrapped in bare double quotes, so control bytes and embedded quotes appear raw instead of escaped as Go's %q would print them. A malformed gzip body also gets a generic message rather than Go's "gzip: invalid header". Callers that compare these strings should see Go's exact output.

Right now `Op` builds the prefix as the capitalised method, a space, and then the redacted URL between literal double quotes. The parse-failure path in `Send` builds "parse \"…\": " the same way. Nothing is escaped, so a URL containing a 0x01 byte or a `"` comes out unlike Go, which escapes it to \x01 or \". I plan to send both sites through one quoting helper that follows %q rules, probably `text::Quote` in base/text.h if it behaves that way, and not escape by hand in two places. Separately, `DescribeBodyError` has no branch for CURLE_BAD_CONTENT_ENCODING, so a corrupt gzip body falls through to the default. I will map that code to "gzip: invalid header", which is the text Go's reader gives.

The tests should check the error prefix by matching only its start, since the text after the colon differs. A build failure with a control byte in the host should begin with parse "http://a\x01b/": . A send failure on an ftp URL with a quote in it should begin with Get "ftp://x/\"q": . In the existing failures-after-status test, the bad-gzip case should give exactly "gzip: invalid header".